The CharLength callback lives in the profile-text header, so the encoding-detection file has to pull in all of the profile editing code just to use it. The same is true of the test helpers for the ANSI code page. Character-length and code-page pieces should sit in a shared text area that both can use without reaching into the name-file modules.

Right now the profile-text header defines CharLength, a function pointer that gives the byte length of the character starting at a position. Its comment explains why names are walked by characters: every ASCII letter folds, but the trail byte of a double-byte character never does (GBK 81 41 and 81 61 differ). The encoding-detection file, which is being moved, includes "names/profile_text.h" only for that type. I'm moving the type and its comment into "text/char_length.h" and including that from both places. That is better than having the detector depend on the profile editor, which would tie the two together. The ANSI code-page code is moving to "text/ansi_code_page.h" as well.

The test file's inline ansi_code_page() and chinese_code_page() helpers are going away, and it now includes "system_code_page.h". Any other users of the old paths still need checking. The behaviour stays the same, so existing tests that fold names containing double-byte characters should keep passing. The main thing to confirm is that everything still compiles.